The reuse search reads each candidate image file twice: once to get its key and once more to check that the file is whole. It also cannot use the bytes a page has just written. The image cache should open and read each file only once per check, and it should be able to judge bytes it already holds.

Today IsWholeImageFile opens the path with open, fstat's it, reads one byte past st_size into a local vector with pread, and then runs IsWholeGif or IsWholePng. The key cache calls it separately, after reading the key, which costs a second open and read of the same file. It also throws away the stat it took. I'll split it in two. ReadImageFileBytes does the single openat relative to a folder fd or AT_FDCWD, fills a caller's buffer that only grows, and returns the size and the stat. IsWholeImage judges bytes in memory. IsWholeImageFile stays as the wrapper over both, so existing callers keep working.

The header now needs sys/stat.h, cstddef and vector. Edge cases: st should be zeroed up front, so that a failed openat leaves nothing stale behind. A short read of a regular file ends at EOF, so I stop there without looping. XBM still counts as whole. A test should check that a file that grew past its fstat size is rejected, and that a truncated GIF or PNG is reported as not whole.